The JPEG decoding code in the picture reader still depends on Qt for its byte views, sizes, pixel values, integer types, byte-order check and assertions. It also returns the Qt-side load result. That ties it to the toolkit, so it cannot be built into a small separate decoder program that has only the C++ standard library and the reader's own plain types. The JPEG path should work with those types only and return the reader's plain decode result. Sizes, reductions, memory estimates, CMYK handling and decoded pixels must stay exactly as they are.

Today the JPEG decoder takes the file as a QByteArrayView and sizes as QSize, and counts with qint64. It builds pixels with qRgb into QRgb rows and hands BoxReducer a QImage::Format_RGB32. It asks QSysInfo for the byte order when picking libjpeg's output colour space, checks the divisor with Q_ASSERT, and wraps the result in PictureLoad through reducer_->Picture(). The helpers JpegReductionFor, JpegScaledSize and JpegDecodingBytes are all written in QSize and qint64 as well. None of that is needed for the decode itself; it is only the vocabulary the code happens to use.

The need comes from moving decoding into its own process. The Qt-side loader now launches a decoder program and reads back what it reports. The reader code that runs in that program should probably not pull in Qt at all. The BMP decoder is being moved the same way, onto std::string_view, PictureSize, a boolean alpha flag for BoxReducer and DecodedPicture. The JPEG path has to match it so both share BoxReducer and the same result type.

The replacements are mostly mechanical, but a few need care. For the byte order I use std::endian::native from <bit> rather than a hand-written probe. JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise should still lay pixels out the way Rgb sits in memory, so the comment now refers to Rgb instead of QImage's formats. CmykToRgb writes through MakeRgb into Rgb values with the same arithmetic, so Adobe's inverted CMYK is handled as before. BoxReducer now takes a bool in place of a QImage format, and JPEG passes false because it carries no alpha. Run returns DecodedPicture built from reducer_->TakePicture(), with the same second field of 1 that the BMP decoder passes. What that field means is not clear to me here, and the two decoders need to agree on it.

There are three small edge cases. libjpeg's output_width and output_height are JDIMENSION, which is unsigned. PictureSize takes ints, so I cast them explicitly when building the scaled size in MakeRoom. Plain assert disappears under NDEBUG, and divisor is read only by it, so I mark divisor [[maybe_unused]] to keep release builds free of warnings. The divisor check itself stays 1, 2, 4 or 8. The stray-bytes offset becomes std::int64_t, taken as the difference between next_input_byte and the start of the view. It is still the same offset.

The header follows along: it includes <string_view>, the decoded-picture and picture-size headers, and drops the Qt includes and the old picture-load header. JpegReduction's boxes becomes a PictureSize defaulting to {1, 1}. Callers of DecodeJpeg and the three helpers probably need to change to pass PictureSize and string_view, and that still needs a look. So does whether <cstdint> arrives through the new headers, and whether sizeof(Rgb) is four bytes as sizeof(QRgb) was, since JpegDecodingBytes depends on it.

Tests should pin down that nothing observable moved. JpegScaledSize should still round up. JpegReductionFor should choose the same divisor, capped at kMaxDivisor, and the same boxes. JpegDecodingBytes should still equal kRowsAtOnce rows of scaled width in Rgb plus BoxReducer::HeldBytes. Decoding known baseline, progressive and Adobe CMYK files should give the same pixels, with the channels in the right order. Refusals such as kTooLarge and kStopped should still come back as refusals.